When a bind is refused during recording, only the dispatch that needed it is refused today. The rest of the recording, including the dispatch before it, is still submitted and runs. The result is a half-done frame whose results depend on which call failed. Refused work should instead fail its whole recording. That recording should not be submitted, the refusal should be counted and said once, and the next recording should run whole.

Right now the call-failure test treats Bind differently from Begin and Close. Only Begin and Close are counted as losing the recording. A refused Bind still lets finish() report that the recording ran, bumps the refused-work count by one, and leaves the first dispatch's writes in buffer a (written(3)). So a recording that is missing part of its work still goes to the device. That is inconsistent with how Begin and Close failures are handled, and it hands callers partial results. I'm making refused work fail its recording. The backend already refuses to submit a failed recording, so everything, including earlier dispatches, stays unrun. The other option would be to refuse per dispatch and keep going, but that leaves mixed output the renderer cannot reason about.

In this test, Bind joins Begin and Close in recordingLost. Then ran is false, "Submission refused" is logged, the count goes up by exactly one, and both a and b read written(0). Log-once and zero validation messages stay as before. Other places need to follow: the compute test expects one refusal per recording, not two, and the rebind only helps in the next recording. The renderer should skip its generic "did not run" line when refused work was already reported. The header comment on get_refused_work_count should now describe counting failed recordings. The denoiser path probably reports a failed pass instead.